The source tree is formatted for a narrow line width, so many ordinary calls, signatures and one-line helpers wrap awkwardly across two or three lines: error-message `fmt::format` calls, multi-parameter declarations, and trivial functions whose body is a single `throw` or `return`. This makes diffs noisier and the code harder to scan. We want the whole project reformatted to a wider, consistent style, with short bodies kept on one line where they fit. The reformatting must change only layout. Behaviour, error messages and public signatures must stay exactly as they are.

In this parser file the failure helpers (`fail_unexpected_char`, `fail_unexpected_char_after`, `fail_after_wildcard`, `fail_wildcard_not_alone`), `read_pre_and_build`'s signature and the "expected comma after" throw in `parse_version_req` each spill onto continuation lines only because of the current width. The same thing happens across the project: spec test helpers, `merge3` in both its header and its source, `append_section`, `add_import_todo`, the `EnumNames<AgentKind>` array, and small one-line accessors. Editing each by hand would be slow and inconsistent. The better route is to widen the formatter's column limit, probably in the shared clang-format configuration, and rerun it over every file, so that the rules and the code stay in step and later runs produce no churn.

A project-wide reformat also applies the configuration's other rules everywhere. The PromQL `TokenKind` enum, which now packs several enumerators onto most of its lines, becomes one enumerator per line. The trailing comments on `Token`'s fields line up in a single column. Functions like `nests_deeper_than` and `trimmed` collapse onto one line. I accept these as part of adopting the style, not as separate decisions. Where a line still does not fit, such as `fail_unexpected_char`, the formatter breaks right after `throw Error(` rather than inside the format string, which is fine.

The main risk is a semantic slip, so I need to check that no string literal is split or changed. The message texts, for example "unexpected character {} while parsing {}" and "expected comma after {}, found {}", must stay byte for byte the same, because tests probably compare exact diagnostics. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter, or a CI format check if one exists, should leave the tree untouched.